The program keeps some things only while it runs. The private font cache folder is one of them, and it is removed by an exit handler. When a signal's default action, a fault, or an _exit ends the process, no exit handler runs, so the folder and its caches stay on disk. One case is SIGTERM or SIGHUP arriving while termination is not deferred. Another is the display connection being lost.

That cleanup should happen on every ending except SIGKILL. A signal that is only recorded while termination is deferred ends nothing, so it must leave these things in place.

Right now RemovePrivateCacheFolder is reached only through the normal exit path. It calls std::filesystem::remove_all on a std::string and compares getpid against a plain pid_t. The remove_all on a std::string is not fit to call from a signal handler. A fatal signal with the default action, a segfault, and the _exit in OnConnectionLost all skip it.

I want one hook in the Signals layer: SetEndingCleanup stores a single function pointer, and RunEndingCleanup calls it. The termination handlers call it before they let a signal end the process, and each of the program's own _exit calls does the same, starting with OnConnectionLost. I keep it to one routine instead of a list because a list registered at runtime is hard to keep async-signal-safe. The contract goes on the routine itself: it must be signal-safe, it must check it runs in the process that set it up (forked children end with _exit too), and it must be idempotent, since both the exit handler and a signal handler may reach it.

The font side then needs a removal routine that uses only signal-safe calls. It holds the path in a fixed char buffer written once before the owner is published, keeps the owner and the removed flag in atomics, and empties the folder with open, getdents64 and unlinkat. It rereads the folder until a pass removes nothing, because entries removed while the folder is being read can hide others.

The test should fork a child that installs the termination handlers and sets a cleanup that writes one byte to a pipe. The child then raises SIGTERM or SIGHUP, or faults with a null write. The parent checks both how the child ended and whether the byte arrived. Core dumps get switched off in the child so the fault case does not leave a core file. There is also a deferred SIGTERM case: the signal is only recorded, the child takes it and returns 0, and no cleanup must run. Under sanitizers the fault may be reported and exited differently, so the fault case is skipped there.